Window-system options are currently stripped from anywhere on the command line, so they can swallow the tool's own arguments. For example, `purgo --clean --yes -f -platform -e .tmp` loses `-platform` and `-e`, and `--preview -f d -style x` loses `-style x`. That silently changes what gets cleaned or previewed. Only window options that come before the tool's own options should go to the window system. From the first argument that is not a window option onward, every argument, values included, should reach the command-line parser unchanged.

Right now `RunCommandLine` loops over all of argv and asks `WindowOptionLength` at every position whether a window option starts there. A value-taking name such as `platform` or `style`, written as `-x` or `--x`, drops two arguments when a next one exists. A flag such as `reverse` drops one. The fault is that this runs after our own options have begun. A value for `-f` or `-e` that happens to look like `-platform` or `-geometry` is taken as a window option, and so is the argument after it. I want the skipping to stop at the first argument that is not a window option. That includes `--`, so `-- -platform x` stays entirely ours.

I'll move the table and the length logic out of the anonymous namespace into a small unit with a function `OwnArguments(argc, argv)`. It returns the arguments that belong to us as strings, and an empty result means the window starts. That lets `RunCommandLine` drop its own loop and the `args.size() == 1` check, and it lets tests call the function directly without a Qt application. The tests should pin down these cases:
- Leading window options only, in both dash forms and with `=`, give an empty result.
- A lone trailing `-platform` consumes just itself.
- Window options followed by `--list` leave `--list`.
- `-reverse -f -geometry` leaves `-f -geometry`.
- Option-like values after our options, and everything after `--`, are kept verbatim.